The main-window pause and session tests still carry the old "Unit1" names, while their namespace and file are already called "mainwindow". They also build the main window themselves from the scratch path. To imitate a fresh program start, they clear `StopLine`, `cnc::StopFlag` and `cnc::HoldFlag` by hand, and the damaged-session loop clears only `StopLine`. The other window tests are moving to open the window through the shared test stand. These tests should be named after the main window, get their window from the stand, and model "close, then start again" the same way every time. Then a run cannot depend on flags left over from an earlier one.

Today each test in this file constructs `TForm1` on the stack with `stand_->scratch.Path()`. The close is modelled by the end of a C++ scope: when the block ends, the form is destroyed and its exit code writes `state.sg`. A new start is modelled by zeroing globals by hand and then constructing a second `TForm1`. `aRunEndedByClosingIsOfferedAtTheNextStart` clears three globals before building `again`. `aDamagedSessionOffersNothing` clears only `StopLine` on each pass of its loop, so `HoldFlag` and `StopFlag` carry over between cases unless something else resets them. That is fragile, and it duplicates what the stand should know about a process start.

`TWindowStand` already has `Open()`, which the layout test in the plain main-window test uses. I want all three tests here to go through the stand as well. `ctrlTabDuringARunKeepsTheWorkTab` simply takes `TForm1& form = stand_->Open()`. For the two session tests I need a way to end the window on purpose and another to start a new one with cleared process state. I'd rather have the stand own that reset, as `Restart()`, than keep listing globals in each test. The list then lives in one place, and the damaged-session cases all get the same clean start. I'm assuming `Restart()` clears at least what the tests clear by hand now (`StopLine`, `StopFlag`, `HoldFlag`). That needs checking against the stand itself.

Because the stand now owns the form, the end of the inner block no longer destroys it. So the exit that writes `state.sg` no longer happens on its own. The first half of `aRunEndedByClosingIsOfferedAtTheNextStart` must call `stand_->Close()` inside the block before the file is read. Otherwise the check for `row="1" text="<stoppedAt>"` would read a missing or stale file. In the damaged-session loop, each case writes its `state.sg`, restarts, checks the offer, and then closes. Closing keeps one case's window from living into the next. The next case overwrites the file before it restarts, so whatever the close writes back does not leak into it.

Edge cases I'm keeping as they are: the ctrl-tab test still clears `cnc::StopFlag` by hand at its end, since nothing in it goes through a restart. The reference into the stand must not be used after `Close()` or `Restart()`. In the second test that is why the first form stays scoped to the block and the restarted window gets its own name, `again`. I also need to confirm that `cleanup()`, which resets `stand_`, handles a stand whose window is already closed.

The rename itself is mechanical. The class becomes `MainWindowPauseTest`, and every slot definition changes with it. The `CNC_QTEST_MAIN` argument has to follow, or the test binary won't compile. The `.moc` include stays, because moc works on the file, not the class name. The run, session and plain window test files get the same rename and the same move to `Open()`. Any of them that relied on a scope end for the exit write needs the same explicit close.

The tests should still pin down the same behaviour as before. Closing mid-run stores the stop line in `state.sg` at row 1. The next start restores `StopLine` to exactly that value and shows `pSession` and `bGo`. Each damaged session hides `pSession` and leaves `StopLine` at zero, while the good one is offered. Only the way the window's life is driven changes, not what is asserted.